On builds without SSE2, this file defines kWideDigit and kWideSpace even though only the SIMD code uses them. That leaves unused-variable warnings, which break warnings-as-errors builds on non-SSE2 targets. Non-SSE2 builds should compile cleanly with no change in behaviour.

Right now kWideDigit and kWideSpace are defined at file scope near the top, just after the date constants. They are static_casts of kNarrowDigit and kNarrowSpace to char. They are probably only read inside the #ifdef __SSE2__ block next to load_block and kBlock, so a build without SSE2 leaves them unused. The scalar helpers is_digit and is_space go through narrow_is_digit and narrow_is_space and don't use them. The simplest fix is to move the two definitions inside the existing __SSE2__ guard, next to kBlock. I prefer that to [[maybe_unused]], because keeping the constants beside their only consumer makes it plain which path they belong to.

The same warning shows up elsewhere. In another file, any_position takes a Block parameter that only the SSE2 branch uses, and there a parameter can't be moved behind a guard, so it gets [[maybe_unused]]. Other files may need a similar look. Nothing about behaviour changes. The useful check is a warnings-as-errors build with SSE2 turned off, plus the existing tests on both paths.